The program can hang on a serial line that goes quiet. Examples are a cradle at a speed the port never tries, a terminal that never answers the greeting, and a terminal that stops in the middle of a line. Depending on the USB-serial driver, or on Wine, a read with nothing to read, or closing the port, may wait forever. When that happens the operator's close does nothing. Every wait on a silent line should end on its own time-out, or within about a second of the operator closing. Neither the opening nor the greeting should be able to freeze the program.

Right now `Read` issues an overlapped `ReadFile` for a full 4096-byte chunk. `Finish` then blocks in `GetOverlappedResult` with no limit, trusting the port's time-outs to make the read return at once with whatever the driver holds. `Close` sets a zero comm mask to end the pending `WaitCommEvent`, then also waits without a limit. Both rely on the driver honouring a setting. The file's own comment already records one case where Wine does not honour read time-outs. So a driver that treats a read of an empty queue as "wait for the next byte", or that ignores the new mask, holds the thread for good. Because the wait sits inside that blocking call, the operator's cancel is never looked at.

The most direct fix for reads is not to ask for anything that is not there. `BytesQueued` already exists. I'll call it first: if it fails, or the handle is invalid, the read reports `HangUp`. If the queue is empty, it reports `Nothing` without touching `ReadFile`. Otherwise it asks for the smaller of the queued count and the chunk size. Such a read has data to return and should complete at once on any driver. The later `count == 0` check stays in place, in case a driver still hands back nothing.

That still leaves me trusting the driver for the pending case. `Write` already has a guard: it waits on the event for 100 + 5n ms, cancels, then collects the result. I'll lift that into a shared `Complete` helper that every pending operation goes through, and `Finish` will pass it a guard time. `Write` then collapses onto `Finish` with its existing guard, and keeps returning 0 when the write does not start. The read and the close wait get a short guard of 100 ms, since neither should have anything to wait for.

One deliberate difference from the old write guard: it called `CancelIo`, which can take down every outstanding operation on the handle, including the armed `WaitCommEvent` that the wait logic depends on. I'll use `CancelIoEx` with the specific `OVERLAPPED`, so only the stuck operation goes. In `Complete`, the `GetOverlappedResult` call with wait set to TRUE still runs after the cancel. That way the operation is truly over, and its buffer and event are free before we return. `count` reports whatever it moved, possibly zero.

A cancelled read now yields a count of 0 and is reported as `Nothing`, not `HangUp`. That seems right, because the line is only quiet. A genuine failure to start, meaning any error other than `ERROR_IO_PENDING`, still reports `HangUp`. For `Close`, a cancelled wait means we simply carry on and clear `waitPending`. I should also reword the header comment, which still says reads "take what the driver holds".

Testing needs lines that actually go silent. The terminal simulator gets a way to send half a line with no carriage return and then stop. The Wine harness gets three more ports: a cradle at 4800 bit/s, a terminal silent from its first line, and one cut at its first line. A parameterised test should pin down two things. First, a close requested through the pump hook after one second ends the opening or the greeting within the next second. Second, left alone, those steps give up after their minute and not much later. A line stopped midway should make `ReceiveLine(1000)` return empty after roughly its second, well before three.